The terminal's Save and Open file dialogs cut off file names in their column view, while the editor's file dialogs should show them in full too. Both should show whole file names in every column, so users can tell similar long names apart before they pick one. Cancelling must still return nothing.

Today TQtTerminalDialogs::SaveFileName and OpenFileName call the static helpers QFileDialog::getSaveFileName and getOpenFileName. Each passes only parent_ and treats an empty string as a cancel. The static helpers build and run the dialog inside one call, so there is no point at which I can adjust the dialog's view before it opens. That is why I construct a QFileDialog myself. I set AcceptSave for saving and ExistingFile for opening, which matches what the helpers did. I leave the title, folder and filters unset, as the old calls did. A small shared helper applies the column-widening routine from ide/FileDialogColumns.h, runs exec, and returns nullopt unless the dialog is accepted and selectedFiles is non-empty. The editor dialogs in the other file get the same call just before exec, so every file dialog behaves alike.

A test should open each terminal dialog and check two things. Long names must be fully visible, and cancel must give nullopt. A chosen file must come back as its full path. Driving the dialogs probably needs xdotool aimed at the IDE's X display. That is likely why the DISPLAY forwarding in IdeWorld::Environment and XDoTool's new display argument come along with this change, but the tests that use them still need a look.